The table that turns key names (enter, esc, f1, ctrl-c and so on) into PC key codes lives only inside the headless backend. The script reader and the random-key generator both reach into that backend for it. Other hosts that report keys by name need the same mapping. The scan-code numbers are bare literals that mean nothing on sight. The name lookup should be shared by every host, with readable scan codes.

Today key_from_name in the headless backend holds a static map from names to RawKey pairs such as {13, 28} for enter and {0, 72} for up. It also accepts any single printable character (code above 32 and below 127) as that character with scan code 0. The header declares it next to screen_text, so the script parser and the key_table builder in the fuzzing helper depend on the headless module for this lookup. Leaving it there would keep every other host copying the numbers. I am moving it to a platform-level pc_keys module as pc_key_named. Both callers switch to it: parse_script and key_table, which aborts on an unknown name. That drops the declaration from the headless header and the map include from this file. Next to RawKey I am adding a PcScan enum so the table can say SCAN_ENTER and SCAN_F1 instead of 28 and 59. F1 to F10 run on from SCAN_F1, and their Shift, Ctrl and Alt forms come from a helper in pc_keys.

The behaviour must not shift. Each existing name has to map to exactly the pair it does now: ctrl-c stays {3, 46}, bs {8, 14}, and f10 {0, 68}. Printable single characters must still carry scan 0, and space must still resolve by name rather than as a bare character. A test should run the full name list through the new lookup and check each pair against the old values. It should also confirm that unknown names are still rejected.